Plug-in view descriptions cannot yet use standard Mac controls (push buttons, check boxes, radio buttons) or pictures, and text views have no way to measure or draw a string at the pen. Authors need the "Button", "CheckBox", "RadioButton" and "Picture" view kinds to work, backed by the plug-in's own 'PICT', 'ICON' and 'CNTL' resources. The host interface should cover font metrics, text width and drawing, picture and icon loading and drawing, and creating, moving, showing, drawing, tracking and disposing of controls. The fake host used in tests must support all of this so the new views can be checked without a real toolbox.

Right now the view host interface stops at text styling and TextBox plus string-list lookup. The new control views and the picture view need font metrics, TextWidth, DrawText, picture and icon resources, and the toolbox control calls. So I am extending IViewHost with these entries and adding two opaque handle aliases, HostHandle and HostControl, both void* like the existing port and region types. Every implementation of the interface then has to follow. The null host gets trivial bodies that answer zero, null or an empty rect. The recording fake host used by the view tests gets real behaviour, which I write out here.

The fake needs to be deterministic and observable. GetFontInfo returns fixed metrics: ascent 9, descent 2, leading 1. TextWidth, inline in the header, is six per character, so layout arithmetic in tests is easy to predict. DrawText, DrawPicture, PlotIcon, MoveControl and TrackControl append readable lines to the log, reusing RectText for rectangles. ShowControl and DrawControl log inline. For resources I keep the presence maps, pictures and icons, which tests fill. A load of a present id hands out a fresh integer handle from nextResource_ and bumps liveResources. ReleaseResource decrements it. That gives leak checks the same shape as the existing livePixPats counter. Missing ids answer null and count nothing, as the interface promises.

Controls need more state, because GetControlRect and MoveControl must agree. I keep a private controls_ map from handle to rect. NewControl records its arguments as text in lastControl, with the title read as a length-prefixed string. GetNewControl takes its rect from the controlResources map, answers null for an unknown id, and does not touch lastControl. Both answer null when controlsFail is set, so tests can drive the failure paths. MoveControl keeps width and height and moves the top-left to (h, v). I build the Rect as {top, left, bottom, right}, matching how RectText and the region code already read it. DisposeControl decrements liveControls only if the erase actually removed an entry. A double dispose, or one on a handle that was never made, then leaves the count alone, and a test still catches a missing dispose.

Tests built on this should pin down several things. Loaded pictures and icons are released, so liveResources returns to zero. Controls are disposed, so liveControls returns to zero. Creation failure is handled without leaks. NewControl gets the expected title, value, range and kind. Moving a control keeps its size. The view registration also has to add Button, CheckBox, RadioButton and Picture so these kinds can be made from descriptions.